The listing benchmark compares `quorvane-list` against `find -printf` and Python's XlsxWriter. It never says how much of layout 4's time is libxlsxwriter writing cells and how much is our walk and stat. When layout 4 misses its goal against Python, we can't tell whether the writer or our code is to blame. I want the benchmark to also time libxlsxwriter writing the same rows on its own, with no walk or stat, in the same run. The report should give that time against `find` and show how layout 4 compares to it.

Today the benchmark builds a tree with makeFileTree and assembles a list of series, each a child command. Series 0 is the `find` baseline. Series 5 is Python XlsxWriter, fed the output path and the tree's folders. Layout 4's median wall time is compared to `find` and to Python, with a verdict against kMaxRatioToPython. Layouts 1 and 2 are then compared to layout 4. Nothing isolates the writer library, so a slow layout 4 leaves it open whether the cost is in libxlsxwriter or in the walk.

I want a floor: libxlsxwriter writing exactly the rows layout 4 writes, in the same way, with nothing else. It should run as a separate process, like the other series, so that wall time and peak memory are measured by the same machinery. Calling it in-process would bypass the existing series timing and would mix the writer's memory with the bench's own. The simplest child is the bench binary itself. I'll give main an early branch: when argv[1] is `--write-alone` and there are exactly six arguments, it writes and exits. ownPath reads /proc/self/exe so the series can name its own executable, falling back to "listing_bench" if readlink fails. That needs unistd.h. This spares me a second executable target.

The rows have to match without walking. makeFileTree's naming is deterministic, so I can rebuild them arithmetically. Folders are "/d%04d" under top, files are "f%07d.txt" numbered across folders, and size is n % 100. I should check that these match makeFileTree exactly, or the comparison is unfair. For the date column I use one fixed local time, taken once, and write it with a format carrying num format index 22, as quorvane-list does. Constant-memory mode also matches. The name buffer is reused for both the folder suffix and the file name. That is fine because the folder string is copied into a std::string before the inner loop overwrites the buffer. The exit code is nonzero if the workbook can't be created or workbook_close fails.

The folder count passed on is tree.folders.size(), and perFolder comes from the bench's own option, so the row count follows whatever --files and --files-per-folder were given. The output path is the same one the other series overwrite, which is acceptable since runs are sequential.

Appending the series after Python makes it index 6, leaving the existing indices 0 through 5 alone. The report prints the writer-alone median as a ratio to findWall, and layout 4's wall as a multiple of it. This line is informational only and takes no verdict, since no goal is set for it. The file's header comment should say what the new timing is for.

To test, I run the bench on a small tree and confirm the new series exits zero. The xlsx it writes should have as many rows as layout 4's output and matching folder and file names. I also check that the ratio lines print without disturbing the existing verdicts.